The emitter should only render nodes by its own rules, but today it also assembles whole included files. That means splicing edits into a file's original text, re-parsing the file's later documents, and walking include trees to collect changed files. This ties the emitter to the composer and the splice writer. I want that file-level work moved out of the emitter, so the splice writer can fall back on the emitter for a single entry. Rendered include files must come out exactly as before.

Right now the emitter's header declares `render_file_text`, the `IncludeText` pair, `collect_modified_includes` and `collect_include_texts`. In the implementation, `render_included_file` first tries `splice_text` on the file as read. If that fails, it renders either the next directive of an include chain or the node's content, with a BOM when the node has one. It then re-parses the file with `parse_source_documents` to append the documents after the first, writing "---" where a document has neither an explicit start nor directives. Because of this the emitter includes both `roundtrip/composer.h` and `roundtrip/splice.h`. I want the splice writer to give up locally and rewrite only the smallest entry holding a change through the emitter, and with splice-aware code inside the emitter those two layers would be tangled in both directions.

So I'll move these functions, unchanged in behaviour, into a separate serialize header and source. That layer sits above both the emitter and the splicer. The emitter keeps one narrow entry point, `render_file_content(out, null_style, node)`, which renders a node as a document of its own file, with an include root as its content rather than its directive. The serialize code can build on it. I drop the composer and splice includes from the emitter and add the serialize header wherever the moved functions are called. Those callers still need checking one by one.

Tests should pin down that the output is unchanged. That covers a spliced include file that comes back byte for byte, and a chain where only the last file carries content while the middle files render just the directive with its comments. It also covers a file whose later documents get re-attached, and `collect_modified_includes` still listing only changed files in pre-order.